Several test sources and a benchmark driver have lines that run past the project's column limit or break in ways the formatter would not pick, and one file has a stray double blank line. Running the formatter over them therefore produces noise. Bring these files in line with the formatter's output so later edits show only real changes. Test and benchmark behaviour must stay exactly the same.

The phrase-table tests contain several overlong lines. One is the one-line for loop in table_of that wraps table.add in EXPECT_NE against PhraseTable::AddResult::omitted. Another, though not overlong, is the table_of initializer list in FoldsIntoEveryLongerPhrase, which is broken after the third entry. A third is the EXPECT_NE on block.find in TiesAtTheCutAreTakenWhole. The labelweb reader tests and the benchmark's indexed, both_tables and main functions have the same kind of lines, and there is a doubled blank line after indexed. The cause is plain drift from the formatter's column limit, which from the wrapped results is probably about 100 columns. It is not a logic problem.

I mean to apply the formatter's own layout rather than hand-pick line breaks. If I chose different breaks, the next formatter run would just rewrite them again. So I move the loop body onto its own line. The initializer list goes after the `=` on a continuation line, the find call gets split before std::string::npos, and the printf format string and arguments get the formatter's indentation. The one thing to check is that concatenated string literals and trailing comments keep their exact content. The `<< page` streamed after EXPECT_NE must also stay attached. No test needs to change. A build plus the existing suite, with identical results, and a clean formatter check on these files is the only confirmation I need.